When an unsaved presentation comes from a .pptx file, the save dialog that the main window opens (on show and after a modal window closes) currently suggests the original name, for example "one.pptx". If the user accepts that name, the program writes its own format over the user's PowerPoint file. The dialog should instead offer a name in the program's own .ppt format. Choosing a .pptx, or an existing file that is not in the program's format, should be refused with a message that names the path. The user's file must stay untouched and the presentation must stay unsaved.

Right now the main window's save prompt fills FileName with the presentation's original name, so "one.pptx" is offered even though DefaultExt is "ppt". Whatever path comes back gets saved there. So just accepting the dialog overwrites the imported PowerPoint file with a file no PowerPoint reads. The test for this window even asserts "one.pptx" as the offered name, and that assertion has to change to "one.ppt".

I want two pieces of logic, separate from the UI so they can be unit-tested. The first turns a source name into the program's-own-format name. It swaps any extension, in any case (.pptx, .PPTX, .ppsx), for .ppt, and appends .ppt when there is no extension. Names with dots in the middle, like "v1.2 notes.pptx", must keep everything before the last extension. The second decides whether a chosen path is refused. It refuses any path with a PowerPoint-style extension other than .ppt, and any existing file that is not in our format, including a plain-text ".ppt" or a file with no extension. New .ppt or .qpres files are allowed. Refusal text must contain the path. I'm not just forcing the extension on whatever the user picks, because silently renaming their choice hides what happens.

In the window test, I'll answer the dialog first with the copy of one.pptx. Then I'll check that a second plain message says "can't be saved as <path>", that Saved() stays false, and that the copy is byte-identical to the fixture. After that, a .qpres answer on a third dialog should save normally and update txtPresentationName.